When the program starts normally with windows, it provisions and checks the data folder before the main window appears. A missing or unusable folder, or a read-only warning, therefore shows up before anything is on the screen, and startup feels slow. The main window should be painted first. The data folder should then be checked once, before the login window or any form uses the data. If the folder is unusable, nothing opens and the program ends.

Today RunTarnex calls ProvisionDataDir up front for every path past the scrambled-text output, including the windowed one. When provisioning fails it waits for the fonts and shows a critical message box before RunMainWindow is ever reached; a read-only folder gets its warning in the same place. The command-line paths (init, from/to, export, import) need the result immediately, so they can keep that order. The windowed path should instead hand the check to the main window as a callback. TfrmMain then runs it at most once and remembers the outcome in a three-state field (unchecked, ready, unusable). I call it at the top of FormShow, which runs queued after the first showing, and at the top of ShowFormInTab, because a form could be requested before FormShow has run. The callback in RunMainWindow calls QCoreApplication::exit(1) when the check fails. An empty prepareData counts as ready, so existing tests keep working.

The test needs to pin down several things. show() alone must not run the check. The check has to run before the login window and after at least one paint, which I can count with a paint counter installed as an event filter. A later ShowFormInTab must not check again. For an unusable folder, a form asked for early opens no tab, and a later FormShow neither checks again nor logs in.